The report context is currently built only from a command-line session: vocabulary, country names, house rule and aspect rules. The new GUI report windows need the same context from the program's settings. Building it should happen in one place, so the two front ends cannot drift apart.

ReportContext(tSession&) builds a tReportContext by hand. It points Lang at the session's languages and copies the house rule from HouseOrb and HouseCentered. It fills AspectRules from NatalOrbs, SynastryOrbs and AspectTypes. It wraps s.Data().GetCountryName in a try/catch, so a missing reference table gives an empty name and does not abort the report. The GUI window takes its context from p.ReportContext(), and duplicating this block there would invite drift. So I'm moving the construction into a shared MakeReportContext next to the other report helpers. It takes the options and the languages, plus the data module as a std::function<TData1&()>. The module should not be opened until a name is first needed, and each front end reaches it differently.

Edge cases: the lambda captures data by move and lang by reference. So lang must outlive the context, which s.languages presumably does. The lookup language is still read at call time, so language switches still apply. The header needs forward declarations for TData1 and TMainOptions, and the implementation needs the data-module and options includes. A test should check that a failing data() still yields an empty country name and that the rules match the options.